Exported Excel workbooks are written to their destination without the care the scratch file already gets. The final file can take on looser permissions than the owner-only scratch copy, and a symbolic link sitting at the chosen path is followed. The export should keep the workbook owner-only and never write through a link. When the write fails, the error should give the real reason.

WriteExportWorkbook builds the workbook in a QTemporaryFile scratch file, then copies it into place. It reopens the scratch file read-only and streams it into a QSaveFile on the target path. QSaveFile gives an atomic replace, but it makes no promise about the final file's permissions. It also does not refuse a symbolic link that someone has placed at that name. So the owner-only property of the scratch file is lost at the last step. There is also a quieter problem. If opening the scratch file fails, the error text comes from target.errorString(), which probably says nothing useful, because the target was never opened.

I want this to go through the project's shared file-writing helper, WriteFileSafely in core/SafeFiles.h. That keeps the permission and link rules in one place instead of adding another hand-rolled version here. I still need to confirm that the helper returns an empty string on success and an error description on failure, and that it writes owner-only without following a link. If it does, the copy becomes a single expression that yields either the open error from the scratch file or the write error from the helper. The scratch file still has to be closed and removed on both paths before the AppError is thrown. With QSaveFile gone, its include goes, and I'll tidy the include order while I'm there.

Tests should check three things. The exported file has owner-only permissions. A symlink at the target path is left alone and the file it points to is unchanged. A failure message names the actual cause.